The vehicle pictures tab shows only one picture: the first row of the vehicle's pictures, or the one just added. Users cannot page through the other stored pictures, and cannot delete a picture they added by mistake. The rows also come back in whatever order the server returns them. The tab should list the vehicle's pictures newest first. It should let the user step to the previous or next picture, show the position (for example "2 / 5"), and delete the shown picture. A delete that finds nothing, or finds more than the one row, must leave the database untouched.

Right now kSelectSql reads every RESIMLER row with this picture code, place and company code, with no ORDER BY. The tab sets currentRow_ to 0, or to the row whose KAYITNO matches showKey, and puts that row's RESIM in the box. Nothing else can be reached. I add ORDER BY KAYITNO DESC so that "first" means newest. The (SIRKETKODU, RESIMKODU, RESIMYERI) index ends in the key, so it probably serves that order without a sort. The header comment on readPictures has to change from "the server's order" to "newest first".

For deletion I want one function that runs in its own transaction, the way addPicture does. It deletes by KAYITNO but also restricts on SIRKETKODU and RESIMYERI, so a stale key cannot touch another member's or another place's row. Inside the lambda I commit only when the write reports foundRows == 1; any other count is rolled back. The caller needs to tell three cases apart: Removed; NotFound (the row was already gone, nothing deleted, and the UI can just refresh quietly); and Failed (the error handler has already reported it). So I return an enum rather than a bool. NotFound means no failure and no row found. A failed write leaves found false but sets outcome.failure, which maps to Failed. An unknown commit outcome also counts as Failed.

On the tab side, one showRow function sets the image, the position label and the enabled state of the buttons. With no rows, row is -1 and the previous, next and delete buttons are disabled. Tests should check the newest-first order, previous/next at the ends, deleting the shown picture, and that deleting a key that is already gone deletes nothing and reports NotFound.